When a station's status file goes stale, for example because a full disk stops it from being written, the status check cannot tell a live station from a dead one. The station lock still shows whether a process is running, but nothing can ask the lock which process holds it. We need a way to get that process id and to count only a station started to process. A one-file run takes the same lock but writes no status, so it must not count. That way a stale status can be reported as "not written" instead of "switched off" or "not running".

Today TStationLock::Acquire opens the lock file at StationLockPath, takes an flock on it and keeps the descriptor. DescribeProcess can turn a pid into a readable command line. Nothing, though, answers the question "who holds the lock right now?". I can't rely on what Acquire writes into the file. It complains when it cannot write, and that is exactly the full-disk case I care about. fcntl's F_GETLK only reports POSIX record locks, not flock locks. So I'll ask the kernel. I stat the lock file for its device and inode, then scan /proc/locks for a FLOCK WRITE entry whose "major:minor:inode" field matches. Major and minor are hex there and the inode is decimal, which is why I parse with %x:%x:%llu and compare against major() and minor() of st_dev. That needs sys/stat.h and sys/sysmacros.h. A waiter's line has "->" where the type should be, so the type check skips it. If there is no file, no match or an unreadable table, the answer is 0.

A holder is not enough on its own. A one-file run also takes the lock, so I read /proc/<pid>/cmdline and split it on NULs. I drop argv[0] and "--headless", then hand the rest to TCommandLine. I count the holder only when the "start" switch is present and there is no file argument. If the process exits between the two reads, the command line comes back empty and the result is 0, which is the right answer anyway.

The caller, probably the status health check, still has to use this. It would tell "status not written while the station runs" apart from a dead pid, and I need to look at how it does that now. Tests should pin three cases: a headless -start station reports its own pid, a one-file run reports 0, and an unheld or missing lock reports 0.